The native writer and the native decoder each hand memory to Python through their own copy of the same machinery: a read-only buffer-protocol view helper and a small Python type that exposes C++-owned memory to Arrow without copying. The fixed-width value-size table is also copied by hand into the JSON fuzz harness. The copies can drift apart. I want one shared way to expose and release such buffers, and one width table, with unchanged behaviour. Written text must still reach Arrow with no copy, and its memory must still go back for reuse when Arrow lets it go.

Today the writer module defines `HeldBuffer`, which wraps `PyObject_GetBuffer` with `PyBUF_SIMPLE`, treats `None` as empty, and releases the view when it is destroyed. It also defines a `TextBuffer` Python type, built once with `PyType_FromSpec` and cached in a static. That type takes the raw pointer out of a `JsonLinesText` with `release()`, records size and capacity, serves a read-only view (pointing at a static byte when the data is null), and calls `recycle_text` in its dealloc. The decoder module repeats the same pattern. `BufferView` is nearly identical to `HeldBuffer`, and `ColumnBuffer` is the same type but holds a `shared_ptr<const DecodedColumns>` instead of a raw pointer. That gives two buffer types, two view classes, and two places where the empty-pointer case is handled.

The shared piece is an object that keeps some shared owner alive and exposes a `data`/`size` range as read-only. `ColumnBuffer` already had that shape, so I am moving it into `tools/python_buffers.hpp` as `owned_buffer(owner, data, size)` and making both modules include it. The writer no longer needs a type of its own. It moves the `JsonLinesText` into a `make_shared<const JsonLinesText>`, reads `data()` and `size()` from the shared copy, and passes ownership to the helper. I chose this over keeping a raw-pointer type that calls `recycle_text` by hand. With the shared owner, the text is returned to the writer's spares when its own destructor runs. That is what the new comment promises, so I still need to confirm that destroying a `JsonLinesText` recycles its storage. If it only frees, then the reuse the old dealloc provided would be lost without any error.

The view helper goes the same way. `HeldBuffer` and `BufferView` differ only in how they treat `None`. The writer accepts `None` as "nothing" and the decoder does not, so the shared version has to keep that choice with the caller. Otherwise the decoder would start accepting `None` where it used to raise.

On edge cases, `make_shared` can throw. `text_buffer_of` now catches `std::bad_alloc` and returns `PyErr_NoMemory()`, so it can be marked `noexcept` and never lets a C++ exception reach the Python boundary. An empty text may have a null `data()`, and `PyBuffer_FillInfo` should not be handed that. Both old types replaced it with a static byte, so the shared helper has to keep that substitution. The view must also stay read-only, so a writable request still fails. The decoder's `buffer_of` returns a `PyRef`, while the writer returns a bare `PyObject*`. I need to check how the helper's return value fits both callers without leaking a reference or dropping one.

Along the way, the same duplication shows up in `width_of`, which exists in the writer and again in the fuzz harness. I am exposing it as `value_width` in the JSON column header, defining it once in the writer source, and making the fuzzer call it. Any other file that copied this table probably needs the same change, and the build files have to compile the new buffer source if it has one.

Tests should pin down the following. Written text reaches Arrow as a zero-copy buffer whose bytes match the writer's output. Empty output still produces a valid empty buffer. A writable buffer request is refused. Dropping the Arrow array hands the memory back, so a later write can reuse it. Decoder columns are still wrapped in place rather than copied, and the decoder still raises on a `None` input. The fuzz harness should build and run with the shared width table.